Topic classes are passed around and compared as one-letter strings ("T", "P", "E"). One site upper-cases the value and others do not, and a mistyped letter compiles without complaint. I want the topic class to be a typed value everywhere, including the navigator's node-image choice, so that a wrong or missing class cannot slip through unnoticed.

Right now frmNavegador::ImagemNo takes a const QString& and compares it against QLatin1String("T"), "P" and "E". It picks 20006 or 20002 for text, 20005 or 20003 for a sheet depending on cabecalho, 20004 for a data-entry screen, and 0 for anything else. The same letter comparisons are repeated in TItem::load, the print and export code, AbreSecao and TMain. TItem::load upper-cases the value before comparing and the others do not, so behaviour on a lower-case value probably differs from site to site. Since the accessors now return ClasseTopico, I am changing ImagemNo to take ClasseTopico by value and compare against Texto, Planilha and EntradaDados. The mapping stays exactly as it is, including the fallback to 0.

Keeping a QString overload would just keep the weak spot, so I am not adding one. The header declaration has to change as well. Every caller needs checking to make sure it now passes the enum; any that still holds a string should fail to compile rather than quietly land on 0. Where a letter is still genuinely needed, such as TSecaoImpressao::Tipo, the conversion should happen explicitly at that one place. A test should pin the image number returned for each class with cabecalho true and false, and the 0 for an unknown class.